The review window and its large view load pictures through the global DataFolder() instead of the folder the game was started with. If a different data folder is given, the review shows the wrong pictures, or none. Review pictures should come from the game's own data folder.

Right now ReviewLargeView has a free helper, PictureOrNone, in its source file. It calls LoadBirdPicture(path, DataFolder().toStdString()) and turns a PictureError into an empty image. ReviewWindow::thumbnail does the same lookup. So both depend on a process-wide folder, while WindowPictures and TfTL already take the data folder explicitly. I want LoadBirdPicture to require its folder, with no default and no working-folder fallback. That way every caller has to pass one, and the review classes can no longer quietly differ from the rest of the game. The test that changed the current directory around LoadBirdPicture should pass the folder instead.

I'll give ReviewLargeView a constructor that takes std::string dataFolder and stores it in a member. PictureOrNone becomes a const member, pictureOrNone, that uses that folder. It keeps the behaviour where a missing picture leaves its place empty and the caption still names the bird. ReviewWindow also takes the folder, keeps its own copy, passes it to the large view, and uses it for thumbnails. Whoever creates ReviewWindow, probably TfTL, will need updating, and I should check that. A test should check that review thumbnails and large pictures load from a folder other than the working folder, and that a missing file still shows up empty.